The keypad's rules for which keys to show and what the send key says are not exposed where they can be tested. The conjugate key should appear only with complex numbers on, and the inner product and determinant keys only with them off. The send key should read 定義終了 while a label is being defined, 挿入 for the markup menu's calculator, and 閉じる otherwise. Both rules should be checkable without building the window.

The keypad header already gathers pure helpers next to the key table, such as FindKeypadKey, LocaliseHint and LogKeyHint, and the unit tests in KeypadLineTest exercise them without a widget. Two rules are missing from it: which keys depend on complex mode, and how the send key is captioned. I add KeypadKeyVisible(Name, ComplexMode) and SendKeyCaption(HasLabel, Identity) there as free functions, following the pattern of LogKeyHint. The conjugate key is matched by the name "sbconjugate" and the other two by "sbIproduct" and "sbdet". Every other key returns true. In the caption, a label takes precedence over identity -5, so definition mode wins even inside the markup calculator.

The tests should check each of the three special keys in both modes, plus one ordinary key such as "sbabs" that stays visible either way. For the caption they should check the three outcomes, including HasLabel true with identity -5. The window code probably still needs a look so that it calls these helpers.